The rule for how much one nesting level indents is written out twice: once in the refactoring that moves an element into a new or existing container, and once in element completion, where whole-element snippets are built. Both take what the inner line's indentation has beyond the parent's, else fall back to two spaces. Inside the move code, the text of a new wrapping element is also built twice, once for each place it can go. Every output should stay exactly the same, but the rule should live in one place so the two features cannot drift apart.

Today `moveInto` works out `unit` inline. It takes the element's own indentation and the parent tag's indentation. If the first is longer and starts with the second, the rest is the unit. Otherwise it uses two spaces. Completion's `elements` lambda does the same comparison, with one twist: when there is no parent it compares against an empty string, so the whole indentation becomes the unit, or two spaces if there is none. These are one rule spelled out twice. I want one helper, declared beside `indentOf` and defined next to it, taking the inner and outer indentation. Completion then passes an empty outer when `parent` is negative. That keeps the no-parent case exactly as it is.

Inside `moveInto` the same markup is also built twice. The "around it, where it is" branch and the "new one after the child of the holder" branch each write the open tag, a newline, `nested(outer + unit)`, a newline, the outer indent and the close tag. When the element is not on lines of its own, both fall back to `<target>` + moved text + `</target>`. I'll turn these into two local lambdas next to `nested`: `wrapped(outer)` and `inlined()`. The first branch replaces the line span with `indent + wrapped(indent)`, or the whole element span with `inlined()`. The second inserts `newline + outer + wrapped(outer)` when `ownLines && restOfLine(text, place)`, and `inlined()` otherwise. One conditional expression then builds the edit, where there used to be an if/else.

I'll check the edge cases by hand. Unequal indents where the parent's is not a prefix, say tabs against spaces, still give two spaces. Equal indents still give two spaces, because the size test is strict. A CRLF document keeps its `newline` inside the wrapped form. In the "after the child" branch, the new element's own first line still gets its leading newline and outer indent from the caller, not from the lambda, so nothing changes there.

Since nothing is meant to change, tests should pin down exact output. Wrapping an element on its own lines with space and with tab indentation. The inline fallback when the element shares its line. The after-sibling insertion with and without trailing text on the line. A completion snippet at top level and under a parent whose indentation is not a prefix of the cursor's.